The sources have drifted from the project's formatting style. Several lines in the registry and mount checker run past the column limit: the wrong-kind message, the check against the entry limit, the mount record built from a dictionary, the signature of the block-count helper, and its out-of-range return. Running the formatter over the file therefore rewrites it, which buries real edits in whitespace noise during review. The file should come out of the formatter unchanged, with no change in behaviour or in any error message, so that later changes diff cleanly.

Today the `Checker` class has single-line statements that are too long for the formatter's column limit. `wrongKind` builds its "expected …, found …" message on one line. `checkEntry` compares `out_.nodes.size()` against `kMaxEntries` and returns its failure on the same line. The mount check pushes a `MountRecord` with its nested `FsFigures` across two lines, the second of them over-long. The declaration of `count` breaks its parameter list in an awkward place. In `count`, the range test on a signed integer and its `outOfRange` return share one line. None of this is a fault in behaviour, only in layout. Still, any run of the formatter rewrites these spots, and that noise would show up in whatever change touches the file next.

I prefer to let the formatter produce the wrapping rather than break the lines by hand in my own style. That way the result is exactly what the tool accepts, and it stays stable when the tool runs again. It puts the `count` parameters as `dict` and `key` on the first line and `place` and `maximum` on the second. It moves the bodies of the one-line ifs onto their own lines. It wraps the `push_back` call so that the `MountRecord` initializer starts on a new line. The same pass is worth doing across the other sources that drift in the same way. Those include the disk figure helpers, the binary plist reader (whose include order also gets sorted) and the registry and mount entry builders. Doing them together keeps the tree consistent.

The risk is small but concrete: a reflow must not alter a string literal or a condition. I check that messages such as "more registry entries than an image may hold" and "missing" stay byte for byte the same. I also check that the `*value < 0` test and the `> maximum` comparison keep their exact form. The existing tests should pass untouched. What pins this down going forward is a formatter dry run over the file that reports nothing to change.